When the application server cannot be reached, the operator often gets a message that is vague, repeated or misleading. The reason is guessed from the English wording of the low-level error, so anything unexpected turns into a bare "falha de rede". A failed reconnect stacks one message inside another. Internal method names reach the user. Callers also have no way to tell which kind of failure happened. What is wanted: every connection failure shows one Portuguese sentence saying what happened and what to do, followed by a single technical detail, and carries a kind that code can check.

Today openClient catches proto::TransportError and passes e.what() to reasonOf. That function searches the English text for words such as "refused", "timed out", "resolve" and "reset" to pick a Portuguese reason. netError then throws an ENetError that holds nothing but a string. The wording therefore hangs on whatever text the transport happens to produce. ensureOpenFor wraps a failed reconnect in a second sentence ("A conexão … foi perdida e não foi possível restabelecê-la") with the first message nested as its detail, so the user reads two stories. TServerDispatch::Call works out whether a call timed out by searching for "timed out" again. Several of these sentences, and the EServerError text, put the method name in front of the operator.

The transport now reports what went wrong as a TransportFault on TransportError, so the guess is no longer needed. I map the fault to a connection-level kind in failureOf and give ENetError three things: that kind, the user sentence and the technical text, with what() still built through vlm::withDetail. The switch in failureOf has no default, so the compiler warns when a new fault is added. Protocol falls through to the Protocol kind after the switch.

Sentences for every kind but Settings and LoginRefused come from one place, failureSentence(kind, sent). It pairs "what happened" with "what to do" and puts endpoint() into the text. When `sent` is true, the "what to do" part is replaced with the warning that the operation may or may not have finished on the server. That is the case after a call fails mid-flight in Call. I could instead keep one hand-written sentence per call site, but that is how the wording drifted and doubled. A single table keyed by kind keeps it consistent. LoginRefused, Protocol and Settings share the protocol sentence in that table. Settings errors and login refusals build their own sentence anyway, so this is only a fallback. In ensureOpenFor I rethrow the reconnect's own kind and sentence and only prefix the technical part with "reconnecting to call <method>", so the user is told once. Missing host and invalid port become Settings. The TLS-less refusal to a remote host (proto::PlainTcpRefused) also becomes Settings, and its Portuguese what() is used as the sentence. ELoginRefused now takes the server's message as a QString and sets the LoginRefused kind itself.

The /proc/self/fd scan is also going. socketsToPort picked the client's socket by comparing peer ports before and after connecting, and peerHasClosed polled it for POLLRDHUP. That guesses wrong when more than one socket goes to the same port, and it is Linux-only. ensureOpenFor should ask the client through m_client->peerClosed(). I still need to check that the client offers this. Once nothing reads m_socket, the member and its resets can go, and the header probably needs the same cleanup.

For EServerError, the user text drops the method name. The technical line keeps the method and no longer repeats the server's text. Other code that builds ENetError from a bare string, or relies on ELoginRefused's inherited constructor, has to be updated. I still need to search the project for such uses.

Tests should pin down several things. Each TransportFault should map to the expected kind, and the ensureOpenFor path should keep that kind. A refused port should give the Refused kind with a sentence naming host:port. An empty host or a port outside 1 to 65535 should give Settings. A failed reconnect should show its sentence exactly once. A failure during a call should carry the "may have been completed" wording. ELoginRefused should report LoginRefused with the server's text as its sentence.